Unit conversion factors are defined privately in several places. The envelope printing code has its own millimetres-per-centimetre and points-per-centimetre constants, and the printing test helpers have their own points-per-centimetre and paper-DPI constants plus bare 72 and 0.0254 literals. These copies can drift apart. There should be one shared definition that both use.

The envelope source declares kMillimetresPerCentimetre as 10.0 and kPointsPerCentimetre as 72.0 / 2.54 in its anonymous area, next to the edge and shift ranges. The test page-reading header has its own kPointsPerCm, also 72.0 / 2.54, and kPaperDpi = 1200. It writes 72 and 0.0254 inline when it converts paper metrics to points and to dots per metre. These are the same physical facts spelled differently in several places, and the only thing keeping them in agreement is care. I'll move them into a shared printing units header that both files include, under the names the envelope code already uses. That way the envelope code's uses stay the same, and the tests switch from kPointsPerCm to kPointsPerCentimetre.

I also want the header to carry points and millimetres per inch, so the test's 72 and 0.0254 literals can become named values. Rewriting 1200 / 0.0254 as 1200 * 1000 / 25.4 should give the same rounded dots-per-metre value, and tolerances such as 0.05 cm stay as they are. Whatever other files relied on the removed local names still needs a look. The existing geometry tests, like misplacedEnvelope, should pass unchanged. That shows the values agree within the tests' 0.05 cm tolerance.